When typing into a two-line justified paragraph, the paragraph comes back left-aligned instead of staying justified. With only two lines there is just one line that reaches the right edge, so the paragraph alone cannot show that this line was widened to the column and did not simply end there by chance. Typing should keep such a paragraph justified when its first line ends where other lines on the page end, which marks the column's right edge. Lines of a ragged paragraph that only happen to end close together must stay ragged.

Right now `Analyse` builds each `Paragraph` through `InitFromPage` and passes only the paragraph's own characters, objects, frame, width, pitch and shapes. Whatever alignment detection happens later can only use that paragraph's lines. For a two-line paragraph that gives one full line and one short last line. That pattern looks the same whether the first line was justified to the column edge or happens to run close to it. So the page has to supply the evidence.

My plan is to gather, before the block loop, where every line on the page visibly ends. That is the far side of the last non-blank glyph (`along + ink`), so trailing spaces are ignored. I group the values by line direction, rounding `dirX`/`dirY` to hundredths so that rotated text is compared with horizontal text only when its direction rounds to the same hundredths, and sort each group. For the candidate line I count the lines in its direction that end within `EdgeReach(size)` of it, found with `lower_bound`/`upper_bound`. From that count I subtract the paragraph's own lines that fall in the same window. The line itself is one of them, and a short last line that happens to land nearby is another. If at least two other lines remain, the first line sits at the column edge. I need to add `EdgeReach` to the shared paragraph header: 8% of the size with a floor of half a point, because some producers end lines up to half a point apart at 11 pt.

I only work this out for blocks that have exactly two lines. Longer paragraphs already carry their own evidence, and a single line has nothing to widen. Limiting it this way keeps the check from changing how other paragraphs are classified. The result goes to `InitFromPage` as a new trailing parameter, so its signature and its use of the flag in the paragraph's alignment logic still have to change on the paragraph side. Requiring two other lines, and not just one, keeps a single nearby ragged line from turning a paragraph justified.

The test should cover three cases. First, a two-line paragraph next to a three-line paragraph justified to 360 should stay justified after typing. Second, LibreOffice-style justified lines whose ends are up to half a point apart should still be read as justified. Third, ragged lines stretched by a small amount of character spacing so they end close together should stay ragged.